Glyph bitmaps are sized from the bounding box a font declares for each glyph. Some real fonts carry stale boxes that are smaller than the actual outline. Today the glyph atlas and the pixel text modes then clip those glyphs, or hand the rasterizer an outline that runs outside its bitmap, and the rasterizer stops on an assertion. Glyphs must cover their whole outline whatever box the font declares. Inverted boxes must stay empty-safe, and text must still draw inside the atlas.

In FindGlyph the atlas entry is sized from stbtt_GetGlyphBitmapBoxSubpixel, which takes the box straight from the glyph record. One guard clamps an inverted box so it is not negative. stbtt_MakeGlyphBitmapSubpixel then rasterizes into a gw − 2·pad by gh − 2·pad region, and it offsets the outline by that declared box. If the outline sticks out of the box, pixels are lost. Worse, the rasterizer is given edges outside its bitmap and asserts. The pixel text builder has the same dependency through stbtt_GetGlyphBitmapSubpixel. Fixing only the clamp does not help: the declared box itself is wrong.

So I want the box computed from the outline and not from the header, and rasterization done against that same box. Then the sizes used to reserve space and to draw can never disagree. Both the stash and the text builder need this, so I am putting it in a shared helper header, rvGlyphBitmap.h. It provides rvGlyphPixelBox, which returns an rvGlyphBox, and rvRasterizeGlyph, which draws into a caller buffer with the box's origin. FindGlyph keeps its existing rejection of boxes bigger than the atlas, which matters for the tiny-ascent fonts. It keeps the pad border and the empty-glyph check as well. The text builder switches to a vector buffer and keeps its 4096-pixel side limit, now as an int.

For tests, I am adding a ShrinkBox edit to FontEdit that cuts a glyph's box to its lower left quarter. The stash hostile-font test gains an "outline outside its box" case, which must stay inside the atlas. A pixel-text test checks that 'H' produces the same dot count with an intact, inverted or shrunk box.